Two things in the export session need to change. First, when the user closes the "Ustawienia" form without pressing "Zapisz", the values they entered are not used for the current run. Applying settings today always writes them to the installation as well. Unsaved values should apply for this run only, and only "Zapisz" should store them. Second, the mapping form and the balance-position view each open a fresh mapping module. They should share one module that follows the chosen year and period. Packing and sending also move out of this part of the session.

Today `saveSettings` assigns the incoming settings to `settings_`, calls `Zapis` with the installation's `PathBestia`, then builds run options from them while keeping the current `chkZapiszPojedynczo`. Storing and applying are one step, so a form closed without "Zapisz" has nowhere to send its values. I'm splitting the step in two. A new `useSettings` only assigns `settings_` and sets the run options. `saveSettings` copies the const settings, calls `Zapis` on the copy, and then hands the copy to `useSettings`. This also changes the order: before, `settings_` was replaced before `Zapis` ran. Now, if storing raises, nothing is applied at all, which looks more consistent. The settings form then has to call whichever of the two matches how it closed.

For the mapping, `openMapping` builds a new `TdtmBilMapToBestia` from the chosen ROK, OKRES and DATAKONCAOKRESU every time. A form and a grid that each open their own module can drift apart, and they pay for reopening on every use. I'm keeping one module in a `mapping_` member. `mapping()` opens it on first use. After that it compares the stored `period()` with the current choice field by field and calls `setPeriod` only when something differs. I prefer this to recreating the module on each period change because the module can keep its state. A small helper builds the period from `memMain`, so `openMapping` and `mapping()` can't disagree. The header needs the `mapping_` member, and the mapping module needs `period()` and `setPeriod`; both still need a look.

Packing moves to session_sending.cpp. That means dropping the `TdtmFtp` member created in `open`, the packing include, and the `zip_` member in the header.

Tests should pin down four things:
- `useSettings` changes the run options but writes nothing to disk.
- `saveSettings` both stores and applies.
- `chkZapiszPojedynczo` survives both calls.
- `mapping()` returns the same object across calls and reports the new period after the year changes.